The PDFs we write, whether a single captured page, a document built page by page, or a batch combined from queued pictures, hold only the photograph. A reader cannot search them, select a line or copy a sentence out of a scanned form or letter. We want an optional hidden text layer, read from each page in Chinese and English. It should lie over the words where they appear in the picture, including on a page photographed slightly askew. Text copied out must come back as ordinary characters. The picture must look exactly as it does now.

Today `drawPage` makes a page the size of the picture and draws the image over it, and nothing else. `addImagePage` and `addJpegPage` only prepare the image and hand it on. `combineToPdf` walks the queued names, skips any file that has gone since it was queued, and adds each remaining one as a page. Nothing in this path carries text, so every PDF is a picture in a wrapper. The recogniser produces a `PageText` of lines, each with a box, a baseline from left to right and UTF-8 text. What is missing is a way to take that into the document, so `addImagePage`, `addJpegPage` and `drawPage` each gain an optional `PageText` pointer. A null pointer means no layer, which keeps the callers that have no text simple.

I draw the text before the image and in `HPDF_INVISIBLE` rendering mode. The picture covers it and nothing shows, yet viewers still select and search it. Each line goes in its own text object. The text matrix is a rotation taken from the baseline: dx is to − from in x, but dy is from.y − to.y, because PDF's y axis runs upwards while the picture's runs down. For the same reason the origin is `height - baseFrom.y`. The font size is the box height. I make the line as long as the picture's line with horizontal scaling, 100 × length / natural width. Then a selection covers the printed words and not some stretch beside them. Lines shorter than one unit or lower than one unit are skipped, and if the natural width is zero I set no scaling rather than divide by it.

For fonts I use libharu's CNS set: SimSun with GBK-EUC-H. Viewers know that font without it being embedded, so the file stays small. Its Latin glyphs copy out as full-width letters, though. So each line is cut into runs of ASCII and non-ASCII bytes. ASCII goes in Helvetica, the rest in SimSun after conversion to GBK. I load the fonts lazily, once per document, into `textFont_` and `latinFont_`, and return quietly if either is missing. The conversion uses iconv with `GBK//TRANSLIT`. On an illegal or incomplete sequence it steps over the whole UTF-8 character, lead byte and continuation bytes, and writes '?'. The output buffer is twice the input plus eight bytes. That is ample, since GBK needs at most two bytes where UTF-8 needs at least as many, so I treat any other error as the end. If iconv cannot open at all, the run becomes empty rather than failing the page.

In `combineToPdf` the existence check has to move first. Recognition runs over the batch as a whole, one page a core at a time with a progress callback. It needs the final list of files, not the queue. So I gather `present`, recognise it when languages are given, and then add pages from `present`. The text for a page is `texts[pages.size()]`. That index holds because any page that fails returns at once, so `pages` always counts exactly the entries of `present` done so far. It does rely on the recogniser returning one `PageText` per path, even an empty one for an unreadable file, which its declaration says it does.

Elsewhere, the header gains the new parameters, `drawText` and the two font members. `combineToPdf` takes the languages and a progress function. The capture path and `pdf_addPage` recognise their single page and pass the layer, or null when recognition throws or finds nothing. The photograph must not be lost over its text.

A test should render a page with Chinese and English lines, build the PDF through each path, and read it back with pdftotext. The Chinese should come out without spaces between characters, the English as plain ASCII rather than full-width letters, and the lines in their order.